Reading an MPEG file's tags reads the end of the file several times: the APEv2 reader and the ID3v1 reader each read the same tail on their own. This wastes I/O, which matters on slow or network storage. The tail should be read once and shared by both readers, with results and error messages unchanged.

Right now TAPETag::ReadFromStream creates its own FileTail, reads it from the stream and then parses tail.Ape. TID3v1::ReadFromStream does the same tail read through its own helper. A reader that needs both tags, and probably the tail itself as well, pays for that read more than once. I'll split each reader in two. ReadFromStream keeps its signature: it reads the FileTail and hands it on. A new ReadFromTail takes a tail that has already been read, along with whether that read succeeded. I pass the flag in, rather than trusting the caller to have checked it, so that the existing failure message "Cannot read the APEv2 tag", with tail.ErrorText() as its detail, is still produced in one place.

The ID3v1 side has to report its own "Cannot read the end of the file" failure and keep resetting the half-read data. ResetData and lastError_.clear() must still run first, so a failed tail leaves no stale values. The MPEG reader still needs changing to read the tail once and call both ReadFromTail methods. Tests should pin down that ReadFromStream and ReadFromTail give the same results and errors, including when the tail read fails and when tail.Ape is empty.